When the order gains a bearer after its cost split was stored, loading or saving the split adds him with share 0, even under equal shares or one of the edition's computed kinds. He then gets no document. Only opening the split dialog fixes this. A table stored with one bearer in two entries also bills him twice. Load and save should give a new bearer the share his split kind computes, and fold a duplicated bearer into one entry that keeps both shares. A kind the edition rejects must not stop a load or change any share.

Right now AbgleichMitAuftrag reads the order's linked bearer addresses into a set. It zeroes the address of every entry that is no longer linked and calls UpdateKostentraegerAnzahl. It then builds a second set of the addresses it has and appends each missing linked address with share 0. Nothing checks for an address that appears twice, and nothing looks at the split kind. Only the dialog recomputes shares: CAufteilungDialog::ApplySplitKind runs in OnInitDialog when ComputesShares holds, and BearersChanged handles rows edited there. So a bearer linked between two openings of the dialog sits at 0 in the stored table.

The share computation lives in the dialog, so I move it into this file as AufteilungsartAnwenden, next to SetAufteilungsart. ComputesShares moves with it as AufteilungsartBerechnetAnteile (kinds 1 and 3 to 6) and is declared in the header so both sides use one rule. ApplySplitKind shrinks to calling it and reporting kTextFalscheAufteilungsart when it returns false. At the end of the reconciliation I call it only for kinds that compute shares. Kind 0 would set every share to 0, and kind 2 keeps the shares the clerk typed, so both stay as stored. A load cannot stop for an error, so when the edition rejects the kind I only write a DebugLog line. The dialog reports it when it is opened.

That raises a problem with the old loop. It set shares bearer by bearer and bailed out at -1, so an invalid kind left the table half rewritten. Done at every load, that would quietly damage stored shares. So the new function first asks splitCallback about every bearer and collects the answers. If any answer is -1, or there is no callback at all, it returns false and changes nothing. On -2 it stops collecting. Only answers of 0 and up are applied, so another negative value leaves that bearer's share as it was.

For duplicates I replace the second set with a map from address to the first entry that holds it. Entries with address 0 are skipped before the lookup so they never land in the map. A later entry with the same address adds its share to the first entry and is emptied with `eintrag = {}`, keeping its position. The sum is done in 64 bits and clamped to the int32 range, so two large shares cannot overflow. The same map then serves the append loop, and each new entry is entered into it as well. The map holds pointers into table.eintraege, which is fine as long as that storage never reallocates. That is probably true for the fixed capacity of kMaxKostentraeger, but it is worth checking. The kMaxKostentraeger limit with ShowZuViele stays as it is.

The dialog also needs RefusedAsHeldElsewhere, so a clerk cannot type an address that another row already holds. Otherwise the double entry would come back and be merged silently at the next save. The header comment should state that a computing kind now sets every bearer's share at load and save.

The tests should cover several cases. One is a table test over kinds 0 to 6 with two stored bearers and a newly linked third, with a callback that exercises a normal share, -2, -1 and another negative value, and with no error messages produced. Another covers the save path, where a bearer linked after the load is stored with share 100 under kind 1. The last covers duplicates, both as the last entry and as the next entry, checking the summed share and the emptied slot. For the last-entry case the trailing empty entry is probably trimmed by UpdateKostentraegerAnzahl, so the new bearer takes its place.